The pelmar-cli tool should no longer run the device and disc commands itself: burn, ports, device info, the import commands and the verify commands. A separate program beside it should run them. Users keep the same help, arguments, messages and exit codes. If that program is missing, the command must fail with a clear message and never silently.

Today the burn command registers itself here with a full TRegistrar entry: its name, the usage text "burn [KLUCZ|--all] (--iso PLIK | --drive NAPĘD) [--simulate]", the Polish description and runBurn. The ports, device info, import and verify commands carry their own copies of usage and description in the same way. Once these commands run in a companion program, pelmar-cli still has to list them in help and reject bad options with the right usage line. That text should live in one shared place rather than in each file. So I register burn through a DeviceCommand helper that takes only the name and the runner. In the main program's build, the runner is probably left empty. main then sees a null Run and hands the original argv over to the device program.

Other files get the same change, and main keeps a copy of argv taken before QCoreApplication can strip options from it. Tests should check three things. Help still lists burn, device info, import printer, ports and verify file. A bad option on ports still gives exit code 2 with the usage line. A lone pelmar-cli copy fails with exit 1 and the message "Nie można uruchomić programu …/pelmar-cli-devices: ".